The benchmark reports the extension's total time per term, but it cannot tell how much of that is spent walking the tree and handling the request rather than reading documents. A figure for that overhead is wanted, so that slow runs can be blamed on the right part.

MeasureTerm times ripgrep, grep, an I/O floor that reads every file, and the plain line reader for each term. The extension's own request is timed in the same run, but that one figure mixes the directory walk and request handling with the document reading. To isolate the non-reading cost, I can send the same request through RunCapturedRequest with a term that no document can match, so nothing gets read. A term of kMaxPieceLength + 1 'x' characters is longer than any piece, so no document can hold it, which is probably what lets the extension skip reading entirely. I'd like a test to confirm that a term over kMaxPieceLength really leads to zero document reads. A term that merely happens to be absent from the corpus would still force every document to be read.

The cost does not depend on the term, so I time it only once, under kTerms[0], rather than for every term. I'll label the row "(walk only)" and add a header comment saying what it means, since the name alone is terse. Before relying on it, I still need to check that the output code prints an extra row like this without breaking the ratio or target logic.